The main window class carries everything itself: the Tiles page's mode buttons, brush size controls, selected tile, preset indices and stored pattern sit next to the map view's scrollbars, scroll position and canvas, and next to window-level things like the preset dialog, map and tileset. That makes the window hard to work on and blurs which page owns what. The tile-editing state and the map view should each live in their own part, reachable from the window, as the Objects page already is. Keyboard behaviour must stay exactly the same, and the keyboard tests must keep proving it.

Today the keyboard tests reach straight into the window for everything: W().rbTileMode, W().rbPatternMode, W().rbBlockMode, W().cbAllLayers, W().tbBrushWidth, W().SelectedTile, W().PatternPresetIndex, W().BlockPresetIndex, W().CurrentBlock, W().StoredPattern, W().btnSavePreset, and for the view W().MapScrollH, W().MapScrollV, W().ScrollX and W().ScrollY. The key handling in the window works the same way. FormKeyDown writes LastShift.Keys directly, checks IsMode(TilesPage), and calls SetModeButton and ShowPresetWindow, which are window members that only touch Tiles-page widgets and the preset dialog.

I am splitting that state out. The tile editing controls and their state go into a tiles page object, reached through Tiles(), which returns a TTilesPage reference. The scrolling map and its canvas go into a view object, reached through View(). The Objects page already works like this: the tests use W().Page<TObjectsPage>().lstObjectList. So I am following a pattern the code already has rather than inventing one. I considered leaving forwarding members on the window so the tests would not need to change. I reject that, because it would keep the window as wide as it is now and hide where the state really lives. In the key handler, page checks become ActivePage() == TPage::Tiles. The modifier bookkeeping goes through View().SetKeys(modifiers), and the mode-button helper and preset-window helper leave the window's key file. Because of that, the QScrollBar and QTabWidget includes are no longer needed there.

For this test file, the change is mechanical but has to be exact. Every Tiles-page widget or field moves to W().Tiles(), and every scroll or view field moves to W().View(). Some things stay on the window because they are window-level: BlockPresetDialog, Map, Tileset, Usepredefinedtiles1 with Usepredefinedtiles1Click, sbTransparentDraw, EditorPages and SetActivePage. I must not move those by reflex. The same rewrite applies to the brush and editing test files. There the picture comes from Tiles().BlockImage, BrushChanged moves to the tiles page, and Selecting, MapCanvas and UpdateCursorOverlay move to the view.

A few details need care. The Space test compares c.End == W().Tiles().rbPatternMode to pick the expected window title. That is pointer identity, so the table and the comparison must read the same buttons through the same accessor. Otherwise the title check can go wrong quietly. The TCase array is built from W() at the start of the test, so the accessors have to return stable objects, not temporaries. In the Shift-row test, after Shift+C, Shift+D and Shift+E switch modes from pages 0, 1 and 5, EditorPages must still report the page the test set. Mode buttons now living on the tiles page must not pull the window onto that page.

The behaviour the tests pin down stays as it is. Space opens the preset dialog and picks block or pattern mode according to Shift and Ctrl. Arrows scroll by one tile on the Tiles page. Shift+Right in pattern mode rolls the pattern, clears PatternPresetIndex to -1 and leaves ScrollX alone. The keypad wraps the selected tile, including predefined tiles, where SelectedTile is 100 plus the index. Preset keys follow keyboard position. Shift+S saves only while btnSavePreset is visible and reports "Maximum number of presets was reached." when the list is full. A focused number field keeps the keys it accepts, and Shift+3 typed as "#" goes to the brush.

So the tests should go on asserting these outcomes with only the access path changed. If any expectation has to change in value rather than path, that points to a regression in the split, not to something the test should absorb.